The vehicle-side saves are only tested for the case where the wrong device is already answering before the save begins. Nothing covers a device being swapped in behind the unit after the first write of a multi-CV save. In that case the remaining CVs must not go into the new device. The user should be told that another device answers and which CVs were left unwritten, and no success should follow. This matters because a decoder that gets half a configuration ends up in a broken state. The dialogs involved are brakes, DCC address, single blue light, speed-step preset and light functions.

Today the vehicle write test covers a single situation. The device behind the unit is wrong from the start, and the test checks that nothing is written, that no "m640" message appears, and that any dialog is not accepted. It does not cover a device that changes between two writes of one save. The simulator now has `swap_after_writes`, which replaces the device after a given number of written frames. The module-dialog, module-preset and speed-curve tests are getting matching mid-save cases, so the vehicle dialogs need the same coverage.

I want a second test that runs several saves against a VM07 and swaps in another device after the first write. For each case I check five things. Exactly one frame went out. `unit.device().kind` is now the swapped-in device. `writes()` is empty, meaning the new device took nothing. The prompt messages match an expected list exactly. That list is "m215" (another device answers), then "m640 " followed by the CVs that were left, plus anything else the save legitimately says. If the widget is a QDialog, it must not be accepted.

The save lambdas are currently written inline inside the first test's case table. Copying them into a second table would duplicate the brakes, DCC address, one-blue-light, speed-preset and light-function actions. Instead I lift them into small free functions: `save_brakes`, `save_dcc_address`, `save_one_blue_light`, `save_speed_preset` and `save_light_functions`. Both tables then reference them, and the old table shrinks to one line for each of those cases. The "blue lights" save and the bus-stop and infrared cases stay inline because only the first test uses them. I keep `open<D>()` as the opener in both tests.

The expected messages differ by dialog, so each case has to be pinned down individually. Brakes leaves CV52, CV53 and CV54 whether the device swapped in is a module ("80"), a VM08 ("28") or a VM04 ("14"). I list all three so the check does not depend on which kind arrives. The speed preset leaves CV5, and the single blue light leaves CV33. DCC address leaves CV29 and CV21, and then still reports "m741 5": the tables hold the CV1 that did go in, and the message reflects that. Light functions confirms each write separately, so its messages are "CV 24  m297" followed by "m215", with no "m640" list. The test answers Ok once per expected message, so the prompt count follows from `c.told`.

Each iteration has to restore the state the previous one changed. That means calling `unit.set_device(vm07)` with the VM07 captured before the loop, then `clear_received()` and `prompts.clear()`. Without this, the device swapped in by one case would answer the next, and leftover frames or messages would skew the counts. I use `SCOPED_TRACE` with the case name so a failure shows which save broke.

I also keep the first test's behaviour exactly as it was. Only its case table changes form, and its cases, devices and answers stay the same. If a save turns out to send further frames to the new device, or skips the "m640" list, this test is where that should show up. Fixing it would belong in the save paths themselves, which I would look at separately.